The trailing comments on the FeederStatus fields sit one column further out than the project's formatting style wants. This makes the header fail or churn under the formatter. They should be realigned so the header matches the formatter output, with no change in behaviour.

The FeederStatus struct declares cardReady, feederEmpty, noError, nextDeviceError, commandCode and errorCode, each with a trailing comment. The comments say which reply character sets each flag, or that the field belongs to ErrorReply. Today those comments are aligned one space further right than the longest declaration, nextDeviceError, actually needs. That is probably left over from an earlier, longer field name or from hand alignment. The project's formatter would pull them in by one column, so the file shows up as unformatted.

I only shift each comment left by one space so there is a single space after the longest line. The field names, the default values and the comment text all stay as they are. The Kind enum comments and the ParseFeederStatus declaration are left alone. This is whitespace only, so no test logic changes. At most, a format check on this header should now pass cleanly.